Header comments refer to message codes by raw numbers such as 10000006. Readers have to look up what each number means, and the comments drift from the code that uses symbolic names. The documentation should name these message codes symbolically so it reads clearly and stays in step with the code.

The XCloseBox header describes its default behaviour in two places, the class comment and the ApplyStyle comment. Both say that without a message of its own, the box sends 10000006 to its window. The window's comments for RequestClose and MessageReceived, the view's MessageReceived comment and the messenger's reply notes quote bare numbers in the same way. In the related code, those numbers now appear as named constants: kCloseRequested, kCloseWindow, kShowWindow, kQuitApplication and kNoReply. So a reader of the close box header should see kCloseRequested, the name they will find in the code.

This is a comment-only change to this header. No behaviour moves, and there is nothing to test beyond a clean build. I change only the two doc comments and keep their wording otherwise. The same rename runs through the window, view and messenger headers so all comments use one vocabulary. I should check that kCloseRequested is in fact the name used where ApplyStyle builds the message. That way the comment doesn't point at a symbol that doesn't exist.